The main window has no project model of its own. Edits cannot be held anywhere, and the "project changed" flag, which decides the save question, is never set by an actual edit. The window needs to own the current project, start with a sensible default, and notice user edits while ignoring changes made during loading.

Right now MainWindow tracks project state only through the project_changed and project_loading flags. save_question reads project_changed, but nothing ties that flag to real edits. In start_up, when no new_project handler is registered, the window ends up holding no project at all. I want the window to own a ProjectDocument, created in the constructor from startup_project() with the window as its QObject parent. Its changed signal goes to a new mark_project_changed slot. That slot returns early while project_loading is set, so filling the document from a file does not count as a user edit. I expose the document through document() so the frames and commands can reach it. This is better than having each editor set the flag directly, because one signal catches every edit.

In start_up, the fallback path replaces the document with startup_new_project() when there is no new_project handler. The window then always holds a fresh project. A test should check several things. An edit on the document sets project_changed. The same edit made while project_loading is set leaves the flag clear. The startup fallback produces a new project that is not marked changed, which should hold if replace() does not emit changed during start_up, and that still needs a look. The other files switch to Q_SIGNALS, Q_SLOTS and Q_EMIT, probably because the keywords are turned off in the build and the new header relies on the macro forms.